The display still draws only the empty background on every page. No splash picture appears at start-up, and the splash never moves on to the clock. There are no soft-key arrows or page-count bars. Timer expiries raise no visual alert, and opening the brightness control shows nothing. I want the frame renderer to do four things: show the splash with its model and version text and any demo marker, then hand over to the clock; give every page its soft keys; blink a TIMER1/TIMER2 strip when a timer expires and visual alerts are enabled for it; and draw the brightness screen while it is open.

Today page_draw_frame fills the whole frame with setup_background_color() and clears button_event, and that is all it does. page_update_alerts is empty. So current_page can sit on PAGE_SPLASH forever as far as this file is concerned, nothing shows where the user is among the pages, and an expired timer gives no visual sign at all. The page screens themselves are not built yet, but the frame around them is, and the splash, soft keys, alerts and brightness overlay belong here.

I will split page_draw_frame into a choice and a tail. If brightness_overlay_shown is 1, the brightness screen replaces the page. Otherwise a switch on current_page draws the screen. Splash draws the image and moves current_page to PAGE_CLOCK on the frame where it reports it is done. The eight real pages, clock through setup, fall to one helper that paints the background and the soft keys. That keeps each page reachable and navigable before its own screen exists, and each page can later replace the helper's case. XPDR CTRL gets no case because it is never enabled. button_event is still cleared every frame. Alerts are drawn last on every page except the splash, so the strip also sits over the brightness screen.

The splash image is 4 bits per channel. I put each nibble into the high half of its 8-bit channel, so 0xF becomes 0xF0, and force alpha to 0xFF, since the image's alpha nibble is ignored. Then come the "ZT-30-S" and "1.8" texts and a "D1" or "D2" marker for the demo modes. The function decrements splash_countdown and returns true when it reaches zero. The soft keys draw a left arrow when current_page is at least 1 and a right arrow when it is at most 9. They also draw one bar for each enabled page before the current one, counted from x = 12 rightward, and one for each enabled page after it, counted from x = 115 leftward. The right-hand bars are drawn only below page 9. Page q maps to bit q-1 of page_enable_mask.

For alerts I keep a latch separate from the alert flag. When a timer's expired flag is set and the latch is clear, the alert is raised, but only if that timer's bit in visual_alert_mask is on, and the latch is set either way. When the flag clears, both are dropped. The point is that something else can probably clear the alert while the timer is still expired, and the alert must not come straight back the next frame. Timer 1 uses bit 0 and timer 2 uses bit 1. In the drawing, alert_active is recomputed, and with nothing active the blink counter resets to 20 so every new alert starts in the same phase. While the counter is 10 or more it only counts down and nothing is drawn. Below that it draws the grey strip with "TIMER1", which wins over "TIMER2", and it wraps back to 20 after reaching zero.

The brightness screen shows the percentage in large digits and a bar of that many pixels from x = 20. It also shows up and down arrows, a vertical "OK", the "MANUAL" or "AUTO" label with "BRIGHTNESS", and the opposite choice at the bottom. The header needs the new entry points and the SPLASH_IMAGE declaration. The reset path elsewhere is gaining resets for AoA, the G meter and the setup menu, which probably go with the page screens that will follow.

Tests should pin down several things. They should check that one splash pixel converts correctly and that the page becomes PAGE_CLOCK exactly when the countdown runs out. They should count the bars on both sides for a sparse enable mask at pages 1 and 9. They should show that an expiry raises an alert once, only with its mask bit, and does not re-raise while still expired after being cleared. They should check the hidden and shown phases of the blink, and that the overlay replaces the page but not the alert strip.